When a drawing uses a built-in arrowhead that has no block defined, the DXF writer creates its block under an upper-cased name such as "_ARCHTICK". The block should instead carry the arrowhead's name as the drawing spells it, such as "_ArchTick".

Today planArrowheadBlocks removes any leading underscore from the arrowhead name to get bare. It skips the name if either name or "_" + bare already exists as a block, and it de-duplicates through the seen set on key. It then names the planned block "_" + key, both in arrowheadBlocks and in blockRecordHandles. Judging by the current test expectation of "_ARCHTICK", key is probably an upper-cased lookup form. So the block we write gets a different spelling from the one the drawing uses and from the "_" + bare name we check for existence. I will build the name from "_" + bare in both places.

De-duplication still goes through key. That means "_Dot" and "Dot" still produce one block, and the spelling met first sets its name. I'll note that in a comment. Other code that looks up blockRecordHandles by arrowhead name probably builds that name from key, so I still need to check it and make it use the same spelling. The test in DxfWriteHandles changes to expect "_ArchTick".